Three things in the phone code need fixing. A long error message shown to the user is cut at a fixed byte count, so it can be split inside a multi-byte UTF-8 character and then break the JSON it is sent in. The registration expiry and refresh rules sit inline where nothing can test them. The local-address lookup cannot tell an unreachable server apart from one on this computer. I want all three fixed, each covered by unit tests.

Today friendlyErr cuts any text longer than 90 bytes with substr(0, 90) and adds "…". If byte 90 falls in the middle of a character like "ç", the result is invalid UTF-8. I will step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the cut falls at the start of a character and the whole sequence is dropped. A test with 89 ASCII bytes followed by "ção" should give exactly the 89 x's plus "…".

The registration timing rules are: expiry is at least 60 s, refresh is half the expiry, and UDP refresh is capped at 30 s. These live inline in registrationTask. I will move them into a pure function, registrationTiming, which tests can check with a table of cases: UDP long and short, TCP long and short, 61 s giving a 30.5 s refresh, and 0 s. udpRefreshCap moves out of the header along with them. localIPFor returns "127.0.0.1" both when there is no route and when the server is local, so the two look the same. I will make routeLocalIP return an optional and keep localIPFor as a thin wrapper that fills in kNoRouteAddress. The phone's localIP and the test hook change to route and routeFor. The binding still falls back to loopback, and the comment notes that the watcher reconnects once a route appears, though the watcher code probably needs a look for whether it uses route. Tests check that loopback gives a value and that "name.invalid" gives nullopt.